Flashing a UEFI image onto an EEPROM reached through the microcontroller starts the update record before the merged firmware has been checked against its certificate. If the image is then refused, a record is left behind. A refused image should fail cleanly, with no record and no write, so the caller can go on with the next adapter.

Today FlashUEFIImage merges the new UEFI part into the ROM with MergedChain and goes straight to BeginRecordedWrite. The EEPROM writes only an image the certificate gate accepted, so a refusal there probably only surfaces after the record has begun. I want the check to run before the record starts. When eeprom->IsSecure(), I call VerifyImageCertificate on the merged chain with no certificate. Anything other than kCertificateAccepted throws uefi_refused_error. That error already means "nothing written, go on", and its comment has to grow to cover this case and to say that no record was begun.

I verify the chain rather than the incoming rom because the acceptance is now tied to the exact bytes that get written. VerifyImageCertificate now hands the checked image to SetSoftwareVerdict, and the EEPROM keeps a digest of its signed ranges and the protected areas of its certificate information. Checking any other image would make the later write fail. The HW SKU mismatch path also has to clear the verdict. Tests should pin down four things. A refused chain throws uefi_refused_error and leaves no write and no record. An accepted chain is written. An EEPROM that is not secure skips the check. The bytes verified are the merged chain's.